Several messages the program shows are still fixed English strings in the code, so a translation cannot reach them. Among them are the set editor's refusals (destination limit, destination folder form, control characters, ZIP name, Blowfish password, source paths), the wizard's and editor's discard questions, the main window's delete warnings and the note that deleting a set keeps its backups, the languages-update failure, and the refusal of non-ASCII mail addresses. These messages should come from the loaded language like the rest, and their English default should stay as it reads today.

The editor's checks in CheckPage and SourceMessage return literal English. Examples are "A set holds at most 30 destinations.", the destination folder's full-path refusal with the folder appended, and the two Blowfish password refusals. fieldMessage builds "<field> may not contain control characters." by concatenation. frmMain keeps kDeleteKeepsBackups as a constant, and its two delete refusals are literals. frmWizard::reject asks "Discard the new set?" in fixed text. All of these bypass the language files, so a translated program shows them in English. The fix is to give each one a key in the built-in kProgramMessages table, with today's wording as the default text.

Where a message has a variable part, I use a placeholder such as <folder>, <path>, <field>, <reason> or <address>. Appending the value would force every language to put it at the end, so I fill the placeholder in with modLanguages::FillIn instead. The field names passed to fieldMessage, such as "ZIP File Name", are still English; that probably needs a later look.

The same table takes the entries for other places that are not all in view. These are MSG_DISCARD_CHANGES for the editor, MSG_LANGUAGES_NOT_UPDATED, and MSG_ADDRESS_NOT_ASCII, which the new MailAddressRule in the mail settings header returns. Each of those call sites still needs checking. The new entries go at the end of the table, after MSG_MAIL_FAILED, so the generated template lists them there. The StartUp template test currently expects MSG_MAIL_FAILED fourth from the end. It should instead pin MSG_LANGUAGES_NOT_UPDATED fifth from the end and MSG_ADDRESS_NOT_ASCII fourth from the end. It should also check that MSG_MAIL_FAILED, MSG_FOLDER_FULL_PATH and MSG_DELETE_KEEPS_BACKUPS each appear exactly once after the second Sunday line, with their built-in text.